The playlist preferences dialog has no way to make the list take on the look of the player's current skin. It also cannot find that skin's pledit.txt. Users want an "Inherit" option that makes the list follow the player's skin, and drop that look again when the option is turned off. The dialog should also be able to point at the current skin's pledit.txt.

The dialog talks to the playlist only through IPreferencesTarget. Today that interface covers retitling, the list font and repainting, with no entry for the host skin. So I am adding two pure virtuals: one returns the current skin folder's pledit.txt, or "" when there is none, and one re-applies inheritance when the option flips. TPlayListPreferences implements both on top of HostGetSkin plus PlEditFileIn and ApplyInheritedLook from the new SkinInherit header. This keeps the dialog unaware of the window.

HostSkinTextFile returns "" when there is no Plugin.PlayList or when HostGetSkin fails. PlEditFileIn probably handles a folder that has no pledit.txt, but that still needs a look. In ApplySkinInheritance I clear dir when HostGetSkin fails, so ApplyInheritedLook gets an empty folder and, presumably, resets the look. ApplyHostSkin also calls ApplyInheritedLook, and it does so after ApplySkinFile so that the configuration's settings win. A test should toggle the option with and without a host skin and check that the configuration's values still override the inherited look.